The command-line tool's exit statuses are plain integers scattered around the code. Some come from constants in the options class and others are bare literals like 3, 1 or 0. The meanings can drift apart and mistakes go unnoticed. Scripts depend on these codes, so each outcome should be one named, typed status, used the same way everywhere.

Right now the start-up's run returns an int. Its comment promises 0 when a server is ready and 3 otherwise, and it uses CliOptions::kExitNoServer and kExitFinished for those values. CliRun::run, by contrast, returns a literal 3 when no measurement starts and 0 or 1 at the end. Main mixes both styles and compares ints. Nothing ties those literals to the option constants, so a change to one would silently break the other. I want a single enum, CliExitStatus, with finished, failed, noServer and usage. Every run function will return it. exitCode converts it only at the edge: main's returns, and the interrupt path's _Exit.

In the start-up header, that means including the new header and changing the return type and comment of run. The environment check and CliRun change the same way. While touching the start-up, it now reaches the init sequence through controller.startup(). When there is no init answer, it also reports lastInitFailure if that is non-empty. A test should pin down the numeric mapping from exitCode, so that the values scripts rely on do not change. It should also check that the no-server paths map to noServer and that an interrupt after start-up gives failed.